The shop screens can now show weights in grams, but the cart's quantity editor still only accepts kilograms typed with a decimal point. A cashier who sees grams has to convert them and type "1.235" to enter 1235 g. Editing a weighed line's quantity in the cart should accept the weight in the same unit the screens use, grams or kilograms, just as the weight and stock dialogs do.

In CartModel::data, the EditRole for the Quantity column of a weighed line returns counted_number in kilograms. In setData, a weighed line's text goes through kestrova::Quantity::parse. Both assume kilograms. The weight dialog, stock dialog and product dialog are moving to typed_form and read_typed, which follow the shop's gram-or-kilogram display choice. If the cart is left alone, a cashier would see "1235" in the weight dialog but "1.235" when editing the same weight in the cart. I will use typed_form for the edit text and read_typed with SaleUnit::Kilogram for the input, so the cart matches the dialogs.

read_typed returns a raw count in thousandths. I still pass that count through kestrova::Quantity::of_thousandths, as WeightDialog::weight does, so the cart keeps refusing any weight that Quantity would refuse. read_typed is called without the signed flag, so a negative weight stays refused here. The count branch is unchanged. The tests should cover grams such as "1235" being accepted when grams are shown, and "1.235" or "1,235" being refused in that mode.